Every caller that reads the library file's details also wants its SHA-256, so `readLibraryFile` carries a hash-or-not switch that production code only ever sets one way. That switch is dead weight. Reading the file should always include the hash, and stopping early should stay possible. The watchdog's fallback time limit is also built from bare millisecond numbers that ought to be named.

Right now `readLibraryFile` takes a `withHash` boolean. Both calls in `Watcher`, in `prepare()` and `hashIfUnchanged()`, pass `true`. Only the test helper `described` ever passes `false`, to get size, SONAME and exports without hashing. The `stop` callback already covers that need. It is asked after every MiB hashed, and when it returns true `sha256` stays empty. I'll drop the parameter and always call `hash`. The `Watcher` calls, the header declaration and its comment, and `described` all lose the flag.

Tests that used `false` will pass a `stop` that returns true at once. For files over a MiB this still hashes the first MiB before stopping, which is fine. The size of the 2 GiB sparse file comes from `fstat` before hashing, so that check holds. The `elf` test must still stay within its time bound. Tests should keep pinning that `stop` is polled per MiB and that returning true leaves `sha256` empty. While I'm in the `Watcher` constructor, I'll replace the 60000LL floor and the 30000 margin with `watchdogNoWaitMs` and `watchdogMarginMs`. The computed limit stays the same: an explicit `timeoutSeconds` times 1000, or else the larger of the no-wait floor and the longest wait plus the margin.